If the parameter file holds a number too large for a double, such as homeId set to 1e30000, saving a new number for that key does not take effect: the file still holds the old value. A save should always store the value the caller passed, whatever was there before.

In params_save_locked, when the key already exists I only replace it if cJSON_Compare says the old and new items differ. A stored 1e30000 parses as infinity, and cJSON's number comparison treats that as equal to any number. So the replace is skipped. The new item is then presumably freed as the cjson_ptr goes out of scope, and the file is rewritten with the stale value while the caller gets success.

I could special-case non-finite numbers before comparing. But the compare saves nothing: the timestamp is updated and the file is written either way. So I drop it and always call cJSON_ReplaceItemInObjectCaseSensitive when the key is present, and keep the add path when it is missing. I'll leave a comment on why the compare is gone. A test should write a file containing homeId 1e30000, save 84 as TYPE_NUMBER, and check that the stored JSON reads "84".